The bank amount parser accepts grouping marks anywhere among the digits. So "-1.2.5" or "12.34.567,00" reads as an amount instead of being rejected, and a wrongly guessed decimal sign or a garbled field can quietly become a wrong booking. Grouping marks should only be allowed between groups of three digits.

Right now parseBankAmount allows at most one decimal sign and then strips the other of "," and "." as grouping, wherever it sits. Nothing checks the size of the groups, so "1.2.5" comes out as 125. I want the integer part, everything before the decimal sign, split on the grouping character. When there is more than one group, the first must have one to three digits and every later group exactly three. A simpler check that only looks at the distance between marks would miss an empty leading group like ".123". Splitting handles that case and also a trailing mark, because it gives an empty last group.

Spaces and "'" as grouping are left as they are for now. The header comment needs updating to say "between groups of three". In the test table I add "-1.2.5" with either decimal sign and "12.34.567,00" with comma, both expected Invalid. The existing valid rows should still pass.